Backups cannot build on earlier ones. Every entry is compressed again from scratch, even when the same file sits unchanged in the previous archive. Nothing records which source file an entry came from, so unchanged files cannot be recognised next time. Entries made from memory always get the present time, a fixed deflate level and no extra fields of our own. Archives need an entry's stored data carried over byte for byte from another archive, along with the source file's identity and our own records. Reading and zip64 handling must keep working, and large incremental backups must stay fast.

Today CZipFile writes through minizip. m_writer is an opaque zipFile handle opened with zipOpen2_64 over our own stream functions. OpenEntry takes deflated, raw and zip64 flags and opens each entry, and WriteRaw pushes bytes into it. Because minizip does not finish zip64 archives the way we need, AddZip64EndRecords appends the zip64 end records as a separate step, using m_entriesWritten. Reading already goes through CZipReader, which handles zip64 on its own. So the two halves of the format live in different worlds, and the little-endian helper Get is copied into each file.

What I need for incremental backups does not fit that shape. I have to copy an entry's stored data, CRC and sizes from a source archive without inflating it, and put extra fields only in the central record: the identity of the source file, and a taken record for the manifest. I also have to set an entry's last-write time myself. With minizip, each of these means more patching of records after the fact, like the zip64 workaround. So I move writing into a CZipWriter of our own, next to CZipReader, and share the byte helpers and signatures through a common header. CZipFile keeps a unique_ptr to the writer. OpenEntry, WriteRaw, AddZip64EndRecords and m_entriesWritten go away, and FieldsFor builds a ZipEntryFields from a stat instead. FillDosTime goes too. Its clamping, with a 1980 floor and the DOS field ending in 2107, needs a look to make sure the writer keeps it.

On the CZipFile side I add several things. AddMemoryEntry takes an explicit mtime and whole central extra fields, and AddFromMemory stays as the present-time form. AddCopied takes a ZipCopiedEntry, which CZipReader::StoredEntry produces after checking the local header against the central record. The data observer counts the copied entry's size as done, so progress stays right. SetLevel chooses the deflate level for memory entries. I keep a libdeflate compressor per CZipFile and remember the level it was made for, so it is rebuilt only when the level changes, and the destructor frees it. Reader() exposes the CZipReader so callers can reach StoredEntry and Taken without CZipFile wrapping everything.

Identity recording is opt-in through SetIdentityCutoff, and 0 records none. A file gets its identity in its central record only if its status-change time lies strictly before the cutoff and it did not change while it was read. A file touched within the cutoff window might change again without its times moving visibly, so trusting its identity later could skip a real change. IdentityRecord takes the changed flag for that reason.

SetCancelFlag can no longer be inline. The flag has to reach the writer whether it is set before Create, which passes m_cancel on, or after Create, when it is forwarded to the existing writer. WriterFailed turns a writer error into our LastError and marks the archive broken, the way the old minizip failures did. The forward declarations of libdeflate_compressor and stat keep the header free of those includes.

Tests should pin down several things. AddMemoryEntry keeps the given mtime, and its central extra appears in the central record and is parsed back by the reader. An AddCopied entry reads back with the same data and CRC, and its stored bytes are identical. The identity record appears only below the cutoff and only for unchanged files. SetLevel actually changes the output. Cancelling works whether the flag is set before or after Create. Zip64 still works for entries of 4 GiB and more and for large entry counts, now that the old end-record step is gone.